On the payroll submission dialog, a failure inside any control's handler can take down the whole program. This covers leaving the run-reference or submission-ID boxes, pressing Submit or Close, following the status link, and ticking the test-environment, debug-proxy, save-JSON or connection-log boxes. A failed settings write or folder creation is enough to do it. Instead, such a failure should be reported to the user and the dialog should stay open and usable. Every handler on this form should behave the same way, matching the other forms that already handle this.

The submission dialog wires its controls with plain Qt connect calls. Each of the four ID boxes calls leaveIdBox on editingFinished. The rosStatus_ link calls options_.openStatusPage. Submit goes to submitPressed and Close goes to QDialog::accept. In buildTestingGroup, the pit3_, proxy_, saveJson_ and log_ checkboxes call into controller_. Several of them also call SaveRosOptionOfBox, ensureJsonFolder or ConnectionLogPath. Any of these can plausibly throw, from filesystem work, settings writes, the caller-supplied status-page callback or the submission itself. With a bare connect, nothing stands between such an exception and Qt's signal dispatch.

That is the real problem. An exception is not supposed to unwind through Qt's event loop. In practice it ends the process, or at best leaves the dialog in an unknown state. The user loses the form and gets no idea what went wrong. I want each handler's failure caught at the handler boundary and reported, probably under the dialog's caption, as the pay-item form already does explicitly with RunGuardedHandler(HandlerCaption(this), ...). The form should then carry on.

I could wrap every lambda body and submitPressed in its own try/catch. That means about ten copies of the same catch-and-report code. Each new handler would have to remember to add it, and the member-function slots would need wrapper lambdas just for the guard. Catching once at application level is too late: it no longer knows which dialog failed and cannot keep that dialog responsive. The kit's guarded connect helper takes the same arguments as connect, so I can swap every connection in this file to it. The employee form, the pay-item dialog and the RPN lookup dialog are being moved the same way, so I'll keep this form consistent with them. The only other edit is including ui/kit/guarded_connect.h.

A few details need care. The helper must accept member-function pointers as well as lambdas, since submitPressed and QDialog::accept are connected that way. It must also forward the bool argument of clicked and toggled so the checkbox lambdas still receive it. proxy_ and log_ listen to toggled, which also fires on programmatic setChecked after the connection is made, so those paths become guarded too. The calls that run directly in buildTestingGroup stay outside any guard, because they are not handlers. These include controller_.setConnectionLog({}) and the initial ensureJsonFolder when saveJson_ is already checked. Construction failures remain the caller's concern. The proxy_ connection gets rewrapped across two lines only for width.

I should not change what the handlers do. The lambdas keep their bodies: leaveIdBox with the same captions, the openStatusPage null check, and the option names "PIT3Data" and "SaveJson". The only difference is what happens when one of them throws.

A test should cover both sides. First, the happy paths must still work. Clicking pit3_ still sets the test environment and saves the option. Toggling log_ still sets or clears the connection log path. Submit still reaches submitPressed, and Close still accepts the dialog. Second, a throwing handler must be contained. The easiest hook is an options_.openStatusPage that throws. Activating the rosStatus_ link should then produce a report rather than an escaping exception, and the dialog should remain open and responsive to a following Close.